When a wallpaper command holds a percent code other than %f or %%, the error message the user sees is garbled. For "x %d %f" it shows doubled percent signs where single ones belong, instead of reading "the command holds %d, which is not %f or %%". This message is the only hint a user gets about why their command was rejected, so it should show the codes exactly as they would type them. A dangling "%" at the end should still read "holds %, which…". The test should check this wording closely enough that the doubling cannot come back.

Today SplitWallpaperCommand builds this error with QStringLiteral("the command holds %%%1, which is not %%f or %%%%").arg(...). That template was written as if it were printf, where %% escapes a percent. QString::arg has no such escape. It only replaces the lowest-numbered %N marker and copies every other character as written. So the user sees "%%d" and "%%f or %%%%" instead of "%d" and "%f or %%". The test in SplitLikeADesktopEntryWithTheFileAsOneArgument did not catch this. It only asks whether the error contains "%d", and "%%d" contains that too.

My fix is to build the message by concatenation: "the command holds %", then the offending character or nothing when code is null, then ", which is not %f or %%". I could keep .arg and rewrite the literal with single percents. But then the literal would contain "%f" and "%%" right next to an arg marker, and readers would have to know exactly which sequences arg scans. Concatenation makes the text literal, with nothing for anyone to second-guess. The null case matters here. "x %f %" ends on a bare percent, and it should still produce "holds %, which is not %f or %%". That keeps the existing "%," expectation true, because the empty QString adds nothing.

In the test, I am tightening the "%d" case to expect the full phrase "holds %d, which is not %f or %%". That pins both the single percent before the code and the literal "%f or %%" tail, so the old doubled form fails. The other bad cases stay as they are. I am also adding an operator<< for QString next to the existing PrintTo overloads in the Qt namespace. This lets failure messages stream QString values directly.

The rest is formatting. I am running the formatter over the touched files: the long lambda captures in the composer services, the column-aligned comments in DesktopSession and SwaybgProcesses, the wrapped length-limit message, the FakeProcesses commandLine lambda, and the swaybg argument list in the test. None of that changes behaviour. The swaybg expectation keeps the same arguments in the same order; only the line breaks move.